The host loader keeps its own private copy of the module descriptor's sync word (0x04121994) and format version (3). The module writes the same numbers in its descriptor, and the rejection message has them typed in as literal text as well. If these copies drift apart, modules get refused with a misleading message. Check against a single shared definition, and have the message report what the host actually expects.

Right now LoadedModule::load compares record->syncWord and record->formatVersion against the file-local syncWordExpected and formatVersionExpected. The snprintf text spells out "0x04121994 and 3" by hand. The module side fills _mod_descrip with the same raw numbers, and the struct comments repeat them. Nothing ties these copies together, so a bump on one side gives a loader that refuses the module, or a message that misstates what was wanted. I am moving the expected words into the shared descriptor header as moduleSyncWord, moduleFormatVersion and moduleMachineWord, next to ModuleDescriptor. That lets host and module read the same constants. It is better than keeping the local constants and only fixing the string.

Here I drop the two local constants and compare against the shared ones. The message now formats the expected values with the same %08lx and %lu conversions used for the record's values, all cast to unsigned long. The buffer stays 160 bytes, and the longest output should still fit. The machine word remains unchecked here, as before. A test should load a descriptor with a wrong sync word or format version. It should check that load fails and that the error names both the found and the expected values.